When the page asks for a catalogue resource, the editor fetches it from the catalogue server synchronously while answering the request. A slow server therefore holds up the page's other requests and the window until the fetch returns. Catalogue requests should be answered once the server replies, while the page and window keep working in the meantime.

Right now HalyardEditor::provideResource returns an optional Resource. It strips the query, defaults an empty path to the page, and for paths under bridge::resource::catalogueFolder it calls CatalogueProxy().fetch (path, query) inline. That call is a network round trip made in the middle of answering the view, so every other request and the window wait on it. The web browser wrapper now offers an AsyncResourceProvider that takes a ResourceAnswer callback. That callback answers once, on the message thread, and does nothing if the view is gone. So I'll make provideResource take the answer callback. Catalogue paths go to a CatalogueRequests member, which starts the fetch and answers later. Everything else is answered at once through a private provideLocalResource that keeps the existing local branches (file drop, catalogue root, and so on).

Routing everything through the async provider is simpler than keeping the sync provider beside it. The option replaces the resource provider anyway. I'll add a CatalogueRequests include and member. The editor constructor has to switch to withAsyncResourceProvider. Test peers that wrap PeerHost::provideResource, and the benchmark that calls provideResource directly, need to pass a callback. Local answers arrive synchronously, so those tests can still read the result right away. A test should pin down that local resources are still answered immediately, and that a catalogue answer arriving after the editor is destroyed is dropped rather than delivered. How CatalogueRequests handles teardown still needs a look.